In the master-data editors, a new row saved with a field left empty keeps showing that field as blank. The database has filled in the table's default, for example a room saved without a kind is stored as "台桌". After saving, the grid should show each row exactly as it was stored.

Today TMasterDataSet::post() runs beforePost and then either inserts the row (which gives back the new key) or updates it. It then copies the edited values map into buffer_.values and from there into rows_. So the grid shows what the user typed, not what the table holds. When a column is left out or null on insert, InsertMasterRow lets the table's default apply, and the editor never learns what that default is. I don't want to copy the defaults into the editor, because they belong to the schema. Reading the row back after writing it is the honest source.

I'll add a single-row read, ReadMasterRow(table, key), by turning ReadMasterRows into a shared query helper that takes an optional where clause with a bound key parameter. It returns nothing if the row is gone, and in that case post() falls back to the edited values. The read-back sits inside the same try block, so a TDbError there is reported like any other save error. The test should save a room with no kind and check that the grid shows "台桌".